The RPC layer's wire response types are spread across many `wire_*`, `kit_*` and `request_*` headers and sit in a `messages` namespace. That namespace is also used for message constants such as `INVALID_SIGNATURE_FORMAT`. The code should be grouped by topic (accounts, blocks, network, sending, subscriptions, transactions), with the wire types under their own `wire` namespace. This makes it easier to find where a method and its types live.

This test file round-trips and error-checks the wire responses for transaction status: fee for message, recent validator config hash, signature statuses, transaction count, transactions, triggered transactions and blockhash validity. Today it includes `wire_transaction_status.hpp` and names each response through `messages::...`. Those wire structs are moving into the `wire` namespace, and the old fine-grained headers are going away in favour of topic headers. So this file stops compiling unless its include and its using-declarations follow. The `messages` name stays for constants like `INVALID_SIGNATURE_FORMAT`, so only the response type paths change.

For the include, I pull in `http_rpc_client.hpp` rather than one topic header. These responses now span the sending, transactions, network and subscriptions groupings, and that header probably reaches all of them. I still need to confirm it transitively brings in every `wire::` type used here. The `testing::expect_errors` and `expect_round_trips` helpers stay as they are. The test cases themselves should not change. They still pin the same JSON shapes, which proves the move changes no behaviour.